The header for the result-board logic exposes several helpers that only this source file uses: the win-counter sum, the group validity check, the board warning text, and the board record count. Publishing them widens the module's interface for no reason and invites other code to depend on internals that may change. The header should declare only what callers outside the file need: adding a result to the board, inserting a result record, and the generic record count with its warning. Behaviour must not change.

Right now the anonymous namespace in this file closes right after resultRecord, so SumWinCounts, groupInvalid, boardWarningText and countBoardRecords all have external linkage, and the header declares them next to insertResultRecord and countRecordsWithWarning. I want only AddResultToBoard, insertResultRecord and countRecordsWithWarning to stay public. The simplest way is to push the closing brace of the anonymous namespace down so it also covers those four helpers. Marking each one static would work too, but the file already uses an anonymous namespace, so extending it fits better.

Order matters. countBoardRecords calls countRecordsWithWarning, and that function stays public and is defined further down. To keep countBoardRecords inside the anonymous namespace, I can move insertResultRecord and countRecordsWithWarning above it, or move countBoardRecords up next to boardWarningText. I'll move countBoardRecords up, placed right after boardWarningText, before the namespace closes, and let insertResultRecord follow after the brace. countRecordsWithWarning is still declared in the header, so the call resolves through that declaration. The doc comments that sat in the header for SumWinCounts and groupInvalid move onto the definitions so the explanation isn't lost.

Next I have to check the whole project for callers of the four helpers outside this file. If any exist, they will fail to compile, and I'll need to either keep that helper public or move the caller. I expect none, but the build will tell me. Behaviour should be the same, since no function body changes. Existing tests of AddResultToBoard and the board warning at RecordWarnCount should pass unchanged. Any test that called groupInvalid or SumWinCounts directly would have to go through the public entry points instead.